The unplayed part of each window's segment on the timeline track is drawn in a neutral grey. That grey does not belong to the rest of the show's palette, which pairs amber with cyan. The track should match it: played portions stay amber, and unplayed portions turn cyan.

In drawTrack I loop over the nine windows. For each one I compute left and right edges from trackX(timelineWindowStart(...)), with half of kWindowGap trimmed on the inner sides. I then fill from the larger of left and the playhead position to right in a colour for the unplayed part. If the playhead has passed left, I draw the played part in amber (1.0, 0.82, 0.5, 0.9). The unplayed colour today is a bluish grey (0.55, 0.55, 0.6, 0.55), which clashes with the amber-and-cyan look of the plates.

The fix is only a colour: I replace that grey with a muted cyan (0.35, 0.75, 0.85) and lower its alpha a little to 0.45, so the unplayed part reads as secondary to the played amber. The geometry, the gaps and the continue condition stay as they are. I update the comment to name amber and cyan. Whether the plate cyan is defined elsewhere as a shared value still needs a look; otherwise I use a literal here. A check only needs to confirm visually that the two halves remain clearly distinct.